A generator slice currently fills its queue from one thread while a different thread drains it, so the events it makes lose their cache locality and more threads cost more. I want a slice to generate and then process its own events mostly on one thread. Several slices should still run side by side, and a generator must not stall while other producers keep its slice busy.

Today the scheduler continues a generator task on the same thread only when the resubmission comes from inside that slice's own generate(). It checks this through a thread_local `generating` pointer. Any other resubmission is posted and wakes another thread. Capture::processHere then runs at most kSlicesPerVisit - 1 further slices. So when the flow controller lets a waiting generator go on from a processing pass, the next generate() call lands elsewhere and races its own slice's processing. I'm making the flow controller hold such requests until a pass of the slice ends. The scheduler then has to defer any generator submission made on a processing thread, and running_in_this_thread() on the executor covers both cases. That makes the thread_local pointer unnecessary.

The visit loop should also stop capping at kSlicesPerVisit. It should be bounded only by kCaptureMicros, so the same-priority passes it makes ready keep running on this thread. The header comments need updating to match. While I'm in there, a scope guard can replace the try/catch unlock. Tests should pin down that a waiting call resumes when a processing request ends, and also after the bounded number of passes.